Exporting the card grid to CSV has its own save code, and report writing has separate copies of the same logic. The CSV export, report files and PDF prints should all share one all-or-nothing write. A full disk or a killed process must never leave a half-written file under the chosen name, and any older file of that name must stay intact.

Right now CardGrid::exportCsv opens a QSaveFile, writes the CsvExport::toCsv bytes, and calls commit. It never compares the write's return value against the data size, so success rests on commit alone. ReportExport has its own QSaveFile path that does check the size, and writePdf hands a file name straight to QPdfWriter, so no temporary file is involved there at all. I want one place that owns the temporary-file-then-replace logic. I'm moving these callers onto a shared AtomicFile helper: a one-shot write that returns an empty string on success and an error message otherwise, plus a begin-style interface that a QPdfWriter can draw into as a device.

In exportCsv, success becomes "the returned error is empty". The existing warn call with the path stays exactly as it is, and I keep the ".csv" suffix fix-up before the write. The QSaveFile include goes away. A test should simulate a full disk during the write, for example with a file-size limit. It should check three things: the failure is reported with the file named, the older file is byte-for-byte unchanged, and no temporary file is left beside it.